The VT1 download header and the command-line download code do not follow the project's formatting rules. Trailing comments on the Result enumerators are padded with extra spaces, and some one-line if statements, case labels and inline functions run past the column limit or put their bodies on the same line. They should be formatted like the rest of the code so the formatter produces no diffs and reviews stay clean. Behaviour must not change.

The Vt1Download header aligns the comments on Result's enumerators with more spaces than the formatter uses. It also defines UsesFastRate as a one-line inline body. In the download command, the Usage calls for a non-VT1 board and for a missing port run long. The ensureBuilt lambda keeps its if/else bodies on the condition lines, and the switch puts the NotBuilt return and the Done break on their case lines. All of this is layout: the formatter's settings, probably a clang-format style, would rewrite these lines. Fixing the formatting by hand in just one spot would leave the rest drifting, so I apply the formatter's output across both files.

Nothing semantic moves. The enumerators keep their order and comments. UsesFastRate still compares VersionNumber(version) > 21. The messages, return codes (kBuildFailed, kFileOrPort) and switch cases stay identical. No test is needed beyond the existing ones still passing, plus a formatter check reporting these files as clean.